When a textured span is clipped so that only a single column at its left end lands on screen, the rasterizer still does the full per-span setup (divisor, float steps, skip and step counts, range checks) for one pixel. That pixel's texel is simply the span's left coordinate. Such spans should take a cheap path that gives the same output.

In spans(), every visible row computes den from width plus span_bias, then converts the u/v deltas to float du and dv. It also works out skip and steps and then picks between the small-coordinate fast path and the general path. When the span starts on screen (x0 >= 0) and the clipped range xb - xa is exactly one column, that one column is x0 itself. skip is zero, so the sampled coordinate is (lu, lv) no matter what du and dv come to. The division and the is_small checks are wasted work there. I also want to be sure rounding in the step math cannot nudge that lone texel.

I'll move px.row(y) and the last_x update above the new check, so both paths still set them. Then, for this case, I'll emit a span<false> that returns coord{lu_i, lv_i}. The x0 >= 0 guard matters: if the span is clipped on the left, the one visible column is not the left end, and it still needs the stepped coordinate. A test should cover a one-pixel span at the left screen edge and a span clipped down to one visible column from the left. Both should match the current output.